Saving to a named pipe, a terminal or a device can hang the program indefinitely. If a FIFO has no reader, the open never returns. If the reader stops reading, the write blocks once the pipe is full. A caller needs a way to abandon such a wait and to learn when the save is waiting for a reader. Without that, the wait should end on its own once no output has gone through for a while.

Separately, a loop of symbolic links, or a chain longer than the kernel follows, currently ends with a link being overwritten by a regular file. It should fail with "too many levels of symbolic links" and leave the links untouched.

There are two blocking points today, and both are in the non-rename paths. When the requested path names one of our own descriptors, `writeFileAtomically` hands it to `writeAll`, which loops on `write` and blocks for as long as the kernel wants. When the target exists and is neither a regular file nor a directory, `writeInPlace` calls `open` with plain `O_WRONLY`. On a FIFO with no reader that `open` sleeps until someone opens the other end. After that, `writeAll` can stall again once the pipe buffer fills. Nothing can interrupt either wait.

For opening, I'll add `O_NONBLOCK` and retry. A FIFO without a reader then fails at once with `ENXIO`, so I can poll with a short sleep and check a caller-supplied cancel flag between tries. On the first `ENXIO` I'll call an optional callback, once only, so the UI can say it is waiting for a reader. For writing, I'll poll for `POLLOUT` with the same short timeout and recheck the flag on each turn. The catch is the shared descriptor case. Something like stdout may be opened blocking, and flipping `O_NONBLOCK` on it would change behaviour for everyone else sharing the file description. Instead I cap each `write` at `PIPE_BUF` bytes, so a write issued right after `POLLOUT` should not block even on a blocking descriptor. `EINTR` and `EAGAIN` simply retry. Errors come back as an errno value, and a failing `close` is reported only when the write itself succeeded, as now.

A caller who passes no cancel flag must not hang forever either. When there is no flag, both the open loop and the write loop give up after `kStalledOutputSeconds` without progress. The open loop then returns `ENXIO`, and the write loop returns `ETIMEDOUT`. When a flag is given, the caller owns the decision and no timer applies. Cancellation yields `ECANCELED`. I'll also check the flag at the very top of `writeFileAtomically`, so a save cancelled in advance writes nothing at all, including a regular file. The regular-file path with its temporary and rename stays as it is.

The link problem sits in `followLinks`. It stops silently after 40 hops and returns wherever it got to, which may still be a link. The rename then replaces that link with a regular file. I'll have it report failure when the chain doesn't end within the kernel's count, and return `ELOOP` before any temporary is created. Also, `stat` on a loop fails with `ELOOP` itself, so that case can return early, before the in-place or rename logic runs.

Beyond this file, the header needs the control type, holding the cancel pointer and the waiting callback. It should default to empty so existing callers compile unchanged. It also needs the stall constant. The code that turns errno into a save message needs texts for `ELOOP`, `ECANCELED` and `ETIMEDOUT`. The timeout text should match the constant, probably "Nothing could be written for 10 s". Callers that save from an interactive context should probably pass a cancel flag; that still needs a look.

Tests should cover these points. A two-link loop returns `ELOOP`, keeps both links pointing where they did, and leaves no temporary behind. A chain of 42 links returns `ELOOP` and creates no end file. A FIFO with no reader returns `ECANCELED` once the flag is set from another thread, with exactly one waiting notification. A reader that opens but never reads, fed a megabyte, also ends in `ECANCELED`. A flag set beforehand leaves a plain file uncreated.